In stock_individual_info_em, relabelling the "index" column through code_name_map builds a throwaway py::dict and unpacks it into DataFrame.assign. That is roundabout for a single column. A plainer, keyword-based call that gives the same DataFrame would make the function easier to read and maintain.

At present the function builds a DataFrame from data_json, resets the index, and drops "rc", "rt", "svr", "lt" and "full". It then fills a py::dict named labelled with one key, "index", whose value is the column mapped through code_name_map(), and passes it to assign with ** unpacking. The result is assign(index=...), but it goes through an extra object and three statements. pybind11 can pass a keyword directly with py::arg("index") = value. That is shorter and makes the intent obvious.

The behaviour should stay the same. It is still a single keyword named "index" with the same mapped Series, and the following notna filter and "dlmkts" handling are left alone. A simple item assignment via __setitem__ would also work, but it changes df in place rather than returning a new frame like assign does, so I keep assign. A test should confirm that the output rows and labels match what the function produced before, including that rows whose keys have no mapping are still dropped.